The screenshot test captures the splash and the main window's tabs, but not the connection page "IPv6 and more". Reviewers cannot check that page's layout, for example whether a full IPv6 address fits its fields. The Qt screenshot set should include that page in edit mode, as it appears on Windows 10.

The Qt screenshot test Screenshots.WindowTabsAndDialogs ends after saving the splash image. The "IPv6 and more" page only takes input when the simulated platform reports Windows 10 or later, so a capture made on the default platform would probably show it disabled, which is not worth looking at. I will set platform.windowsVersion to 10.0.19045 at the end of the test and then build a fresh test::QtWindow. Changing the version under the window already open would not rebuild its state. I select the "Office" profile, call ButtonModifyClick to enter edit mode, switch PageControl2 to index 2, process events so the layout settles, grab the window to full_network_more.png, and cancel so the store stays untouched.

The Win32 screenshot test gets the same image as full_network_more.bmp, so the two sets stay comparable. Using index 2 assumes the tab order of Connection 1, Connection 2, then "IPv6 and more 1". That is worth checking against the tab text: the user-input test asserts that tabText(2) is "IPv6 and more 1", so it should hold.